Importing stock items from CSV files that spreadsheets and inventory systems write fails far too often. Today the header must name exactly all seven item columns and nothing else. Excel's semicolon-separated files are not read, and neither are files where a quote appears inside a plain field. Meanwhile, itemids that a spreadsheet has silently mangled go in without any notice. Those are codes shown as 1.23457E+11, or codes with their leading zeros dropped.

What is wanted:
- Require only itemid and name; the other item columns are optional, in any order.
- Ignore foreign columns, with a warning.
- Accept the common CSV dialects.
- Warn, naming the line, about itemids that look mangled.
- Report reading, loading and writing as separate progress steps.

Right now `readItems` parses the whole file with `parseCsv` and hands the header to `columnPositions`. That function rejects any name not in `ItemColumns` and also rejects a header that lacks any item column. It returns a name-to-index hash, and `toItem` looks up all seven fields through it. `importItems` then loads every stored itemid into a set, counts added against updated, and calls `saveItems` under a two-step progress. Any real export from a spreadsheet trips over this. It may carry extra columns like price, trailing unnamed columns, or only the columns that matter. The data itself is fine; only the header shape is wrong.

I'll make `columnPositions` return a vector indexed like `ItemColumns`, with -1 for an absent column. Only itemid and name stay mandatory. A missing one is still rejected, and the message now lists the optional columns. Unnamed columns, which spreadsheets leave at the right edge, are skipped silently. Named foreign columns are gathered into one header warning, worded for a single column or for several. A duplicate is still an error. The comparison is case-insensitive, but the message quotes the name as written. `toItem` then yields an empty string for any column the file does not have. Every row must still have as many fields as the header, ignored columns included. Warnings need a channel, so `readItems` returns the items together with their line numbers and warnings. `importItems` takes a warn callback and passes each warning on.

The file also gets moved to a record-at-a-time reader. That reader detects comma, semicolon or tab, accepts CR line ends, and treats a quote inside an unquoted field as text. The quote-inside-a-field rejection case in the tests therefore has to go.

Mangled itemids cannot be recovered, so I warn rather than refuse. Refusing would block an otherwise good file over codes the user can only fix in the source spreadsheet.

Two checks follow from this:
- **Number-shaped itemids:** a regular expression matches digits, an optional decimal part with point or comma, then E and an exponent, case-insensitively.
- **Lost leading zeros:** I need the width the hospital's codes have. I count the widths of all-digit ids that start with zero and have at least two characters, both in the file and among stored ids. The most frequent width wins, with the larger width breaking a tie. File ids of digits that are shorter than that width and do not start with zero are flagged, with an example id of that width and its line (or "stored"). If no zero-prefixed ids exist, the width is 0 and nothing is flagged. To avoid reading the whole table I only query ids between '0' and '1' and filter them to digits.

A file with thousands of shortened ids must not flood the terminal. So each kind shows its first ten findings, then one line counting the rest and giving the last line number.

The stored-id set is no longer read in `importItems`. Counting added against updated moves, probably, into `saveItems`, which now returns the summary. It also takes a callback announcing the write phase, so progress reads "loading" at step 2 of 3 and "writing" at step 3. This goes with keeping the database held only while writing, so another workstation can read and change items during a long import. `saveItems` itself still needs a look to make that so.

Tests should cover several cases:
- The header cases: name missing, a column named twice in different case, and ignored columns.
- The dialects, with their stored results.
- The ten-plus-count cap, giving "2 more itemids like these, up to line 13" for twelve ids.
- The leading-zero warning against stored ids.
- The three progress lines.
- A concurrent workstation reading and writing during the write phase.